Folderloop sometimes starts a job on a file that is still arriving. When the in-box sits on a network share, the server writes files under another account, so no read lease can be had on them. Readiness then rests on the two-second settle time alone, and a network copy pauses longer than that between blocks. Such files must wait long enough to cover those pauses. A file that is found to have changed under its running job must not silently run again from the start; it should wait for the operator.

Today readiness comes from two signals. The first is a read lease, taken and dropped at once on the open file. The second is `Steady`, which requires the file's size and time to stay unchanged for `settleTime`, and that defaults to `kSteadyTime` of two seconds. `IsReady` returns true early for `Readiness::Closed` when the lease succeeds. Every other case falls through to `Steady(path)` with that single settle time. When the lease is refused for a reason other than a writer holding the file (another account owns it, or the file system has no leases), nothing reports whether a writer is still at work. Two seconds of stillness is then the only test, and a copy over a share easily stalls that long.

I will not make the short time longer for everyone, because local files with a working lease would then wait for no reason. Instead `Steady` takes the duration as a parameter. `IsReady` passes `m_s.settleTime` when the lease came back 0 and a new `unleasedSettleTime` otherwise, so the longer wait applies only where there is nothing better to go on. `Services` gets that field, defaulting to `kUnleasedSettleTime` of ten seconds, so that tests can drive both times through the fake clock.

A longer wait lowers the risk but cannot remove it. The taken file is already held open from its choice and checked again before it is sent, and that check is a yes-or-no `StillTheFileTaken`. I am splitting it into `CompareWithTaken`, which returns Same, Changed or Replaced. Same means the taken file is untouched. Changed means the same file grew or was touched in place, so it was still being written. Replaced means another file or no file now has the name. A replaced file should simply run next as it does now. A changed one must not be picked up again on the next scan and run from its beginning by itself. I keep such files in `m_held` by device and inode, and `FindReadyFile` skips them for `Readiness::Settled`.

The edge cases follow from that. A held entry is forgotten when its file leaves the in-box, using the same "gone" test that already prunes `m_observed`. `Held` compares the inode, so a new file put in its place runs normally. The operator's start clears `m_held`, which means those files come up in the "already waiting" question along with the others. The restart after a machine reset leaves `m_held` as it is.

A WorkHost killed under a job is a related gap. The profile will keep the in-box file of the job handed to the machine under a "RunningJob" key until the file has left the in-box. `SetAsideJobOfEndedHost` runs at `Start` and records that job as not run. `JobNotRun` gets a `mayHaveRun` flag so the log says the job was under way, since the machine may have finished it. The rest of the file still needs a check that the key is written and cleared at the right points.

On tests, the settle case should loop over both the lease and no-lease paths, each with its own duration. Just short of the settle time the file must not run, a new block must restart the wait, and one more millisecond must let it run. The in-box question case needs the "RunningJob" key emptied between cases so that an earlier job is not set aside. I also want cases for a file that changes in place under its job being held until the operator starts, and for a replaced file running at once.